Message boxes shown by the application come out narrower than their title when the text is short. A confirmation titled "Record Delete" or "Delete Confirmation", or a notice such as "Wrong date entry" that carries the application's title, gets its title cut off by the window manager, so the user cannot read what the dialog is about. Every real message box, whether a question or a notice, should be at least wide enough to show its whole title in the title bar's bold face, with room left for the title bar's icon and buttons.

Today showReal builds a QMessageBox and sets Yes/No buttons for a question or Ok for a notice, then executes it. The question branch returns from inside the branch, and the notice path runs its own exec. Nothing ties the box's width to its title. QMessageBox sizes itself from the text, icon and buttons, so a short text gives a narrow box. The window manager then draws the title in a bold font next to its own icon and controls and truncates whatever does not fit.

To fix this I will give the box's grid layout a spacer that spans every column in a new last row. Its width is the bold title's horizontal advance plus eight line heights, which covers the icon and the close button. I considered setMinimumWidth and resize, but QMessageBox recomputes its layout whenever its icon or buttons change, so a fixed width set early can be lost. Adding the spacer as the very last step, after the buttons are set, keeps it in the layout the box actually uses. I will guard it with a qobject_cast to QGridLayout in case the layout is not a grid. I will also merge the two exec paths into one call so the spacer code sits in one place, and map the result to Yes/No only when the request is YesNo, returning Ok otherwise.

There are two edge cases. A notice with no explicit title shows the application title, so the title that is measured must be the one the box really shows. A title with a trailing space, such as "Delete Confirmation ", must also work.

The test in the entry window suite drives the real box through Messages::confirm and Messages::inform. It uses three cases: "Record Delete", a notice with a null title, and "Delete Confirmation ". A timer finds the active modal box, grabs it for review, and records its width and window title, then presses Escape. The test checks that the title shown is the given title, or Messages::appTitle() when none is given. It also checks that the width is at least the bold title plus seven line heights. That margin is a little under the eight I add, so the test tolerates small differences in layout.